On exercise 2's wiring board, the junction box's and the spot's terminals sit so close that a conductor leaving one cannot clear the next. The pixel checks need a per-test exception as a result. The terminals should be spread out and the conductors rerouted so every wire keeps clear without special rules. The tests should follow the new routes.

The board test in this file checks that the earth conductor runs through twips points (4000, 720) and (6460, 1300). It then checks that, around the second point, at least 3 pixels across read as earth in the composite at the screen scale. Those points follow the old earth route, which runs along y 720 and comes down at x 6460. I am moving the box and spot terminals at least six pixels apart. That moves the earth route to run along y 690 and come down at x 6585 to the spot's new earth terminal. The old points probably no longer fall on a green-and-yellow pixel.

I only move the sample points onto the new route. The thickness check stays as it is, so it still proves the conductor is visible at the larger frame. The other Ex2 tests also need their sample points updated, and the asset tests need the new terminal table and routes. The pixel test can then drop its special exit allowance and use the default rules.